A download that keeps sending a few bytes at a time never fails: only a silence of the inactivity period stops it, so a slow or stalled server can hold the news or update download open without end. When it does time out, the message says nothing useful about why. A redirect that the download refuses to follow shows up only as a bare status line, and the server's reason phrase is passed on as-is, however long or odd. Wanted: a limit on the whole transfer, clear Dutch messages for both kinds of timeout and for refused redirects, and tidy reason phrases.

Today Attempt hands options_.inactivity_timeout_ms to request.setTransferTimeout, and that is the only time limit. Qt restarts that timer whenever data moves, so a server that drips in a byte now and then keeps the reply alive for as long as it likes. When the timer does fire, the reply ends with Qt's own error, and OnFinished passes on reply->errorString(), which does not tell the user that the server was too slow. The size limit works differently: OnReadyRead sets error_ itself and then aborts, and OnFinished keeps that text.

I want both timeouts to work like the size limit, so I will drop setTransferTimeout and give Download two single-shot QTimers. inactivity_ starts in Attempt and restarts on metaDataChanged and readyRead, since anything arriving shows the server is still there. deadline_ starts once in start, before the first Attempt, and is not restarted for retries, so the connection retries count against the same overall limit. Apart from stop, it stops only when OnFinished reaches a final outcome; the retry path returns before that. A new default, deadline_ms of 60000, goes into Options, and the update download gets half an hour because it may be up to a gigabyte. Both timers and the size check go through one Fail helper. It does nothing unless a reply exists, state_ is Busy and error_ is still empty, so the first reason wins and a late timer cannot overwrite it. Detach and stop must also cut the timers loose: Detach disconnects the reply from inactivity_, and stop stops both timers. Messages show whole seconds, rounded up, so a limit under a second never reads as "0 s".

Once Fail aborts the reply, the device may already be closed when OnFinished runs, and reading a closed reply only produces a warning. So the final readAll happens only when reply->isOpen().

For redirects, the request already uses NoLessSafeRedirectPolicy. A redirect that Qt follows ends in the target's status, so a 3xx status in OnFinished means it was refused. That check goes before the retry branch so it never looks like a connection failure. The explanation comes from TooManyRedirectsError, or from the Location header resolved against reply->url(), or from reply->url() when it differs from the requested URL. Then it says whether the target is not http or https, or goes from https to http, with the address shown without user info. If no target can be found, it says the server gave no address.

Reason phrases get cleaned up: control characters become spaces, whitespace is simplified, and anything over 80 characters is cut with "...". The same cleanup is applied to the redirect address. Separately, the error label in the form becomes plain text, so a server's words are never read as markup.

Tests should show that a silent server fails with the inactivity message and that a server trickling in under the inactivity limit still fails at the deadline. Retries should not reset the deadline, and the oversized case should keep its message. An https to http redirect should give its own text, and a reason phrase with control characters or over 80 characters should come out cleaned and cut. A stop during a transfer should never later produce a timer error. The fixture's new LoopWatch can probably check that none of this holds up the event loop.